The options dialog only offers scoring style, deck size and computer level. It has no way to turn off the display of plays or to turn on the fumble rule. The host already keeps both settings. Players need both choices in the dialog, loaded from the host's current values.

Today TOptionsForm is a fixed 221-by-323 dialog. Its scoring style and deck size radio groups sit at the top, the computer level below them and the Save and Cancel buttons at y 296, and FormCreate loads only those three values from the host. The host interface now exposes ShowPlays and FumbleRule getters and setters, so the form needs a check box for each. I'll add them below the existing controls rather than moving anything. That keeps the original geometry the look test pins, and I grow the form to 384 pixels tall.

The fumble rule's text is long. A plain QCheckBox caption won't wrap in a 205-pixel width, so I'll pair a bare check box with a word-wrapping QLabel. A left click released inside the label toggles the box. Both go in a smaller font so the text fits in two lines. The header needs accessors for the box and the text label so tests can reach them.

The tab order should extend through ShowPlays and FumbleRule after the computer level. Saving probably still needs to write both values back to the host. Tests should pin the new size, the tab order, the captions, the position of ShowPlays, that the wrapped text's heightForWidth fits its rectangle and ends by y 379, and that the boxes reflect the host's values.